The test that checks working folders are created parents first does not build when the test sources are compiled without implicit conversions from plain string literals to QString. The test should build under that stricter setting and keep checking the same seven folders, with the folder name as the failure message.

The loop in workingFoldersAreCreatedParentsFirst binds each element of a braced list of string literals to a const QString reference. That list probably deduces to const char pointers, so every iteration needs an implicit const char* to QString conversion. Under a no-cast-from-ASCII define, which the tests are probably being moved to, that conversion is unavailable and the file fails to compile. The failure message also goes through qPrintable, which would convert back to bytes again.

I could list each literal as a QStringLiteral, but that makes a long, noisy list. It is simpler to iterate over const char* and convert once, explicitly, with QString::fromLatin1 when building the path for filePath. The folder names are plain ASCII, so Latin-1 is exact. QVERIFY2 takes a const char* message, so the raw name can be passed straight through without qPrintable. Behaviour stays as it is: createWorkingFolders still runs twice, and each of the seven folders must be a directory.